Every layer that talks to the X server currently reaches for a process-wide shared connection that nothing in the program explicitly creates or owns. I want the program to hold a single X connection whose lifetime is visible at its entry points. It should outlive every layer that uses it, and each of those layers should receive it explicitly.

Today runWraithly builds ShellControllers from X11Connection::shared(). programDependencies also fetches X11Connection::shared() internally to wire up the cursor and window clients. The connection is a hidden global. Its construction and destruction order relative to the scheduler, the controllers and the delegate is not stated anywhere. Tests and tools touch the same singleton. I'll declare a local X11Connection in runWraithly before the scheduler and the controllers. Locals are destroyed in reverse order, so declaring it first means it outlives all of them. I'll pass it to ShellControllers and to programDependencies. programDependencies now takes the connection as a parameter rather than reaching for the global. This keeps it in step with how it already receives the scheduler and the controllers.

Keeping shared() and only reordering would leave the dependency invisible. So every caller has to change: the other mains, the test fixtures, the render tests and the overlay tests. The overlay tests probably need a helper that supplies a connection. Panel controllers that now take a connection need one too. The header comment should say the connection must outlive every Dependencies copy. The existing test that every copy shares the same hauntingClock should still pass when built with an explicit connection.